When posting a card fails and the transaction is rolled back, the in-memory catalogue changes that Post already made stay in place. Memory then no longer matches the database, and later edits or retries work from stale state. After a rollback, those in-memory changes since the last commit should be taken back, newest first, so memory matches the database again.

Today TAtr::Commit calls CommitRetaining and then DoAfterCommit, and then sets NewForEvent to false. Nothing records what Post changed in memory. So when TWinCard::PostAndCommit catches a failure and calls RollbackRetaining, the database goes back but the in-memory catalogue does not. My plan is for TAtr to hold a list of undo closures. Each Post step that changes memory adds a closure through AddUndo. UndoChanges replays the list from the back and pops each entry before calling it, so the newest change is undone first. PostAndCommit calls UndoChanges right after the rollback, inside the same catch-all. Commit clears the list right after CommitRetaining succeeds, because once the data is committed those changes are permanent. I clear it before DoAfterCommit, because a failure in that event comes after the data is already committed.

Closures fit better than snapshotting the whole catalogue, since each change knows how to reverse itself. UndoMark plus UndoSince let a nested step roll back only its own part. TakeUndo moves entries from a helper record that posted on this one's behalf, so a single rollback covers both. The Post paths still need a look to register their undo actions. The unused WalkFormula helper can go. A test should fail a Post partway, check that memory matches the database after rollback, and check that nothing gets undone after a successful commit.